Every write to a settings file re-reads it and replaces the whole file. Code that sets many values rewrites the file many times. Two programs writing at once can lose each other's changes. A file with content the parser does not fully understand (a NUL byte, UTF-16, a stray line) is rewritten without the parts it could not read. A symbolic link in place of the file may be replaced. Temporary files left by an interrupted write stay behind.

What is wanted:

- Callers can group writes with BeginBatch/CommitBatch so the file is replaced once.
- Concurrent writers never lose each other's updates.
- A file that cannot be read to its end is never rewritten, and ReadError reports why.
- A linked file stays a link.
- RemoveStaleTemporaryFiles cleans up leftovers.

Today each setter loads the file, changes the one value and calls `Commit`. `Commit` writes the new content into a temporary file in the same folder, flushes it and hands it to the virtual `RenameOver` to move it over `path_`. `ReadWholeFile` opens with O_NONBLOCK so a FIFO cannot hang the open. It refuses a directory with EISDIR, any other non-regular file with EINVAL, and anything over `kMaxFileSize` with EFBIG. That protects against a partly written file. It does nothing about two writers: each one reads, modifies and renames, so the later rename silently discards the other's change.

There is a second way to lose data, and it comes from the parser. SimpleIni stops at a NUL byte, which every ASCII character of a UTF-16 file has. It skips lines that are no section, key, comment or blank line, and it drops text after a section's "]". A rewrite therefore throws away whatever it did not understand. I want a check, `IsCompleteIniText`, that treats such text as unreadable. It skips a leading UTF-8 BOM and keeps it on rewrite. Reads then give the defaults and writes refuse to replace the file. `ReadError` exposes the reason: EILSEQ for unparsable content, otherwise the errno from the read.

For grouping writes, the tempting approach is to load the file once at `BeginBatch` and write the edited copy back at the end. That would lose anything another program wrote in between. Instead I collect `SettingsChange` records in `pending_`, each either a set or a section erase. `WritePending` applies them in order to whatever the file contains at commit time, while holding an exclusive advisory lock. Writers that also lock therefore serialise properly. Reads on this object go through `Lookup`, which overlays the pending changes, so a batch sees its own writes. `Stage` writes at once when no batch is open.

The edge cases are these:

- **Nesting:** batches count in `batchDepth_`, and only the outermost `CommitBatch` writes.
- **Never committed:** a batch still open when the object is destroyed is dropped.
- **No-op commit:** when the applied changes leave the content identical, nothing is written.
- **Failed commit:** the changes are dropped, the old file stays and no temporary file remains.
- **Lock wait:** waiting for the lock is bounded by `kLockWait` of 5000 ms, so a hung program cannot block us forever.
- **Symbolic link:** when the path is a link, the file it points to is replaced and keeps its permissions. `RenameOver`'s `to` argument is then that target rather than `path_`, and its comment has to say so.

Leftover temporaries need a cleanup that cannot hurt a live writer. `RemoveStaleTemporaryFiles` holds the same lock, which rules out our own writers. It only touches names of the form file name, ".tmp-" and six letters or digits. They must be regular files owned by the effective user and at least `kStaleAge`, 300 seconds, old. The age check protects a writer that does not take the lock. The function returns a count and never throws.

The locking, temp-file and rename logic moves into a shared file-replacement helper, so the `Fd` class and the fcntl include leave this file. `kMaxFileSize` becomes a size_t. Callers that set many values in a row probably need a look to wrap them in batches.

Tests should pin down the following:

- A batch of several sets replaces the file exactly once.
- A write from a second object between `BeginBatch` and `CommitBatch` survives the commit.
- A file containing a NUL byte or an unknown line reports EILSEQ and stays byte-identical after a write attempt.
- A BOM is kept.
- A failing `RenameOver` leaves the old content and no temporary file.
- A symbolic link is still a link afterwards.
- Stale cleanup removes only old, correctly named files and spares young ones.